When a level of the search closes early because a threshold is already met, its probability interval is widened over the untried branches. Today the upper end of that widened interval can be recorded in the solution tree as if it were a real solution. A later solve at the next depth without thresholds then reuses the widened interval, here [1/2, 1], and does not compute the exact probability of 1/2. A widened level should never count as a solution, so that later solves find the exact probability.

The scenario is small. E x has x = 0 as its only value. R y picks y = 0 or y = 1 with probability 1/2 each. With thresholds (0, 1/4), the random level under x = 0 closes as soon as y = 0 gives 1/2 > 1/4. The branch y = 1 is never searched and would be refuted only by search, so the level widens its interval to [1/2, 1]. That answer is correct for the thresholded solve. The fault is that the solution cache probably marks the node for the widened level as sat, and the tree then stores an interval whose upper end is a guess and not a value that was computed. After reset_BMC and delete_conflict_clauses(0), a solve with thresholds (0, 1) should return exactly 1/2. Instead it takes the stored node and returns [1/2, 1].

The fix belongs where a level records its result in the solution tree. When the interval is widened because of an early close, the node must not be marked as a solution. It should be left for the next search to do again. Dropping the widening itself would be wrong, because the thresholded answer [1/2, 1] is sound and the first solve still has to report it. The probability cache path has the same exposure, so I need to check both and run the test with prob_cache off and on.

The test settings matter. I use natural order so y = 0 comes first. Purification is off. SDB is off, because otherwise y = 0 satisfying every clause would settle y = 1 as well and there would be no widening. The test should pin down that the first solve gives [1/2, 1], that the root is not sat, and that the second solve gives exactly [1/2, 1/2].